When the channel name file RDX512NAME.SET cannot be read or is shorter than it should be, the program shows default names for the missing channels and tells the operator the file is left alone until OK is pressed. The next save, including one triggered by a channel selection button, then overwrites the damaged file. Whatever it still held is lost for good. I want a copy of the damaged file kept before it is first written over, and the load message should say where that copy goes.

Today loadChannelNames fills a table with defaults wherever the file falls short and sets a problem sentence. That happens when the file cannot be opened, or when it holds fewer than kNamesFileSize bytes. The sentence promises the file stays untouched until OK in the channel name window. saveChannelNames writes 3720 bytes into the file, creating it if needed and keeping any bytes after 3720. The name window's SaveNames calls it straight away. The same path also runs when the channel selection changes, so the promise is not quite right, and the damaged original disappears either way.

I add backUpNamesFile next to the save function. It copies the names file to a fixed sibling, RDX512NAME.SET.bak, after removing any older copy, since QFile::copy will not overwrite. It returns true when there is nothing to copy. If the copy fails, it returns false with a sentence that tells the operator the names were not saved and are still in memory. The window, not the loader, decides when to call it. NameLoad records whether the load reported a problem. SaveNames makes the copy first only in that case, refuses to write if the copy fails, and clears the flag after a successful save. This avoids a backup on every save and avoids keeping a healthy file's copy around. Both load messages now name the backup file instead of promising "until you press OK". The header comments also need to describe the new behaviour.

A test should write a short file, open the name window, and check that the single message mentions the backup name. It then triggers a save the way a channel button does and checks two things: the .bak holds the original bytes exactly, and the main file is now kNamesFileSize long.